Kelvane's connection handling has three problems. First, deciding whether a failed statement means the connection is lost applies MySQL client error numbers to every engine, so SQL Server or Oracle errors can be misread, and Oracle losses that show up only in the driver's dead-connection attribute are missed. Second, a [Drivers] name in Kelvane.ini that is too long is silently cut and then used. Third, an [Options] line can repeat an attribute the library sets itself, such as MariaDB's OPTION. Each of these three cases should be refused with a clear reason.

Today FailStatement reports the diagnostic and then asks IsCommunicationFailure whether the connection is gone. That check treats SQLSTATE class 08 as a loss. It also treats HY000 together with native error 2006, 2013 or 2055 as a loss. Those three numbers are MariaDB/MySQL client errors, but the check runs no matter which engine is connected. On SQL Server or Oracle, the same numbers mean something else, so a plain statement error could mark the connection lost. Native error numbers belong to each engine, so the check has to know the engine. I will keep the engine in a global g_dbType and set it in ConnectDB when g_connection is replaced, next to where g_lost is reset. IsCommunicationFailure then takes dbType and passes the SQLSTATE and native error to IsConnectionLoss. That function probably holds the per-engine tables now. The SQLSTATE arrives as wide characters, so I narrow it to ASCII and map anything outside ASCII to '?'.

Oracle's driver reports some losses without any telling diagnostic record. It only sets SQL_ATTR_CONNECTION_DEAD. DriverSaysDead already asks for that attribute and counts only a successful answer of SQL_CD_TRUE. I move FailStatement below DriverSaysDead so it can call it, and only for Oracle. I don't want to add that attribute query to every engine. The existing comment on DriverSaysDead already says a driver that does not answer tells us nothing, and I'd rather not depend on how other drivers answer that query.

The driver names have a separate problem. Override reads a [Drivers] value into a buffer of exactly kDriverNameSize, so a longer name is silently cut and then handed to the driver manager. A cut name picks the wrong driver or none, and the resulting error hides the real cause. The read cannot report truncation directly. My approach is to read into a buffer twice the field's size and treat a returned length of at least kDriverNameSize as too long. In that case the default name is kept and a per-engine flag is set in DriverConfig. BuildConnection then refuses the connection before building any string. The message names the key through EngineKey and the byte limit as kDriverNameSize - 1, and says the name is not used cut. I only check the flag for the engine being connected, so a bad key for another engine does not block this one.

The options have a similar problem. An administrator's options are appended after the library's own attributes. If they repeat one, the driver chooses which copy wins, and the MariaDB driver takes the last. An OPTION= in the options would therefore turn off multi-statement batches, which the library depends on. I would rather refuse this than try to merge the two. BuildConnectionString gains an out parameter naming the repeated attribute and returns a new RepeatsAttribute result. In that case it leaves the output empty. BuildConnection turns that result into a message naming the engine's [Options] key and the attribute. Refusal lists the new case and falls through to break, because the caller writes its own message.

The detection has several edge cases. Names are compared without case and with surrounding blanks trimmed. A braced value counts as one value even when it contains ';' or '}}'. A driver's other name for an attribute, such as OPTIONS for OPTION, also counts. Every engine's attributes are reserved for every engine.

Tests should cover these cases. ReservedAttributeIn should return the library's spelling for " option =3", "trusted_CONNECTION", DBQ after a braced value with an escaped brace, and "Options". It should return null when a reserved name appears only inside braces. An Oracle "PORT=1" should give RepeatsAttribute, name "PORT" and leave the output empty. The MariaDB integration test can no longer use PORT or DATABASE in options, so it should switch to INITSTMT and CONN_TIMEOUT. It should also check the refusal message text for " option = 0".